A timed fight can still go off while the Best Times window is open. While that window is up, no scheduled fight should be pending. When the user closes it, whether by cancelling or by accepting, the timer should start again over the full timed-fight window, but only if timed fights are switched on in the main menu.

As far as I can tell, opening the Best Times form in `Form_Load` leaves any armed fight timer running. Closing it probably does nothing to the schedule either. So a fight can fire on top of the dialog, or right after it closes with only a sliver of its window left. My plan is to stop the timer when the form loads. When it closes through either `reject` or `accept`, I re-arm it with `ScheduleFight(TimedFightStart, TimedFightLength)`, but only when `mnuTimedFight` is checked. I could instead save the time left and resume it. I think that is worse: the remainder may be tiny, and a fresh full window after a modal interruption is easier to reason about. Both close paths need the same handling, so the close logic belongs in one shared place.

The test should pin three things, using `TimedFight::RemainingTime()`. It reads -1 while the dialog is open. With a 300-second window and timed fights checked, it reads at least 299000 right after closing, which shows the timer was re-armed on closing. With the menu unchecked and the timer stopped beforehand, it still reads -1 after an accept. That covers both close paths and both settings of the menu item.